The harness takes its tests from the registry in whatever order they arrive, and it accepts two tests that have the same name. With tests now gathered from the sources, that order has no meaning. A name clash makes filtering and reporting ambiguous. The harness should order the tests by name before it lists or runs anything. When two tests share a name, it should refuse to start, name both source locations, and exit with a failure status.

At present `harness_main` copies the registry span into a `std::vector<TestEntry>` straight after collecting the arguments. That happens before the command line is parsed, and it passes the copy to `list_tests` or `run_and_report` unchanged. Since the entries are gathered from linked pointers in no particular order, the listing and the run depend on link order, and nothing notices two entries with the same name. I'll move the copy below the point where parsing succeeds and help has been handled, so `--help` doesn't pay for it. Then I sort it with `sort_by_name` and check it with `first_duplicate`. A sorted vector puts twins next to each other, so a single neighbour scan finds them.

When a duplicate is found, I print "error: two tests are named ..." with both `file:line` pairs, using `decimal` from number_text, and return 101. That is the same code a failed run returns. The check runs before the `list_only` branch, so listing refuses as well. The pair `first_duplicate` hands back comes in sorted order, and that order says nothing about where the tests sit in the sources. So I compare (file, line) and swap the two if needed, which names them in source order and keeps the message stable.

I'm also dropping the stale comment saying capture has nothing to arrange, because the new thread pool does set up process-wide capture. Tests should pin down four things: the listing comes out in bytewise name order whatever the registration order, a duplicate is refused even in list mode, the exit status is 101, and the message names the two locations in source order.